Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments and brace lists are aligned differently from what the formatter produces, and at least one test file has its includes out of sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real changes with whitespace noise and makes any formatting check fail. I want the whole tree to be formatter-clean, with no change in behaviour, so that future edits only show what actually changed.

In this file, the page reader has a few lines the formatter would rewrite. In `view`, the single `return cv::Mat(...)` line is too long. In `inPicture`, the braced list of four corner points is wrapped with a continuation indent one column off from where the formatter aligns it. In `readPage`, the `measured.push_back(measure(...))` call is wrapped at an argument boundary the formatter would not choose. None of these affect what the code does. The corner points, the projection through `loc.pageToImage`, the bounds test and the three box rects passed to `measure` all stay exactly as they are.

The simplest fix is to run the project's formatter over every source file and accept its output, rather than hand-wrapping the lines I happen to notice. Hand edits would drift from the configured style again, and a partial pass would leave other files still failing. So the same reformatting also lands in the other sources. That covers long QPainter and OpenSSL calls, the Persian-text question string in the sample form content, lambda arguments passed to `again`, and `store::Row` initialiser lists that now get one field per line. A test file's includes also get re-sorted alphabetically. I need to check that re-sorting includes doesn't change meaning; it probably doesn't, because each header should be self-contained. Long string literals and right-to-left text are left intact by the formatter, which only moves them, so the Persian string keeps its exact contents.

There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences afterwards.